After a rehost job, the completion message says "（N 篇写入失败）" for articles that could not be written. Right after it, "失败" also counts failed image addresses, so the two tallies read alike. The article note should instead say "（N 篇未能写入）", so the two counts are easier to tell apart.

RehostJob::CompletionText builds one sentence. It gives the articles written and adds a parenthetical only when articlesFailed_ is greater than zero. Then it gives images saved, "失败" for referencesFailed_, and the excluded count. The article note currently uses "写入失败". With the image clause "失败 N 个图片地址" close behind, the word 失败 counts two different kinds of item, and a reader can probably mistake one for the other. I am changing only the wording of that parenthetical to "篇未能写入". The condition, the counters and the order of the clauses stay as they are, so zero failures still produce no parenthetical.

The tests that match the start of the message have to change with it. In RehostLinkTest the expected text becomes "写入 0 篇文章（1 篇未能写入）". In RehostJobTest::ResultsThatCannotBeWrittenAreFailuresNotSuccess it becomes "（2 篇未能写入），转存 0 张图片，失败 1 个图片地址", which pins the phrasing through the failed image addresses. Any other code, docs or translations that match the old phrase still need a look.